Building the quarter summary reads every invoice line and supplier document, and on a large company that takes a while. During the read there is no progress, and nothing stops it. In the summary window, pressing Esc does not stop the refresh. On the command line, the summary command has no progress display and no way to interrupt cleanly. I want the summary to report its progress and to stop when the user cancels. A cancelled summary should say plainly that it was cancelled and show no partial totals. The window should stay open. The command line should exit with its cancelled status and accept --progress or --quiet like the other commands.

Today readTable opens one work table through openInvoiceLines or openSupplierDocuments. It then loops on reader.next and sends each row to the SummaryBuilder. A row is counted as left out instead when its problems keep it out of a valid return or when its quantity or duty will not parse. After the loop the function copies reader.errorString() into the reason and returns !reader.failed(). Nothing in that loop reports progress or checks for a cancel request. A cancel cannot stop it, and the summary cannot tell "stopped by the user" apart from "could not read".

The reader now offers a walk over a named table. It reports progress under a label and gives back a WorkTableReader::Walk result, with Done for success and Cancelled when the user stops it. The return writer is moving onto the same walk, replacing its own openedTable/rowWritten/tableDone bookkeeping. I would rather have the summary go through that one path than add progress phases and cancel checks to this loop by hand. It gives both readers the same behaviour and the same Esc handling. I pass the WorkTable value instead of the invoiceLines bool, derive the bool from it, and label the phases "Invoice lines" and "Supplier documents". The row callback keeps the present rules: it counts a left-out row or adds it to the builder, and it always returns true, because a bad row is counted and never ends the walk.

The result needs a third state. QuarterSummary gets a cancelled flag alongside read. readTable now takes the whole summary so it can set both cancelled and reason: on Cancelled the reason is a fixed sentence, kSummaryCancelled, and otherwise it is reader.errorString(). It returns true only for Done. The constant is declared extern in the header and defined before the anonymous namespace, because the window and the tests compare against it. The existing caller in SummariseQuarter still chains the two tables with &&, so a cancel during invoice lines never opens supplier documents. The !s.read branch still zeroes both left-out counts, so a cancelled summary carries no partial counts either.

With the walk handing records over as they come, the fields are probably QString everywhere now. The unused QByteArray overloads of textOf and amountOf can go, and so can the QString textOf, which only passed its argument through. The row's cleaned and unit then go straight to the builder. That is worth confirming against the record definitions before I delete them.

Callers have to follow. The command-line summary calls StartCliProgress before summarising and clears the line afterwards. It takes --progress and --quiet as flags, and it returns CliCancelled rather than CliFailed when the summary was cancelled. The summary window probably needs to show the reason in its status, leave the grid empty, and not let the Esc that cancels the work also close the window. The header comment on SummariseQuarter should mention progress and cancelling.

The test should pin the user-visible behaviour in the window. Click Refresh with an interface that types Esc at the first progress report. The window must stay visible, the status must read kSummaryCancelled, and the grid must have no rows. Then put the recording interface back and click Refresh again. The full summary must come back, which proves a cancel leaves nothing stuck. EscDuringRun is already written in another test file for the return, so it should move somewhere both tests can share.